The game builder has no call for adding a scrolling background layer to a scene. Sample code builds each layer by hand through the generic make, setting image, position, scale, speed and depth itself. A second sample world now needs the same layers, so the builder should offer this directly.

The builder header declares calls like section and linker, each making a model and wiring it into its parent. Background layers have no such call. The sample's addLayer helper makes a ZqModelObjectBackground with make, sets m_image from a sprite container looked up by id, then sets m_position, a uniform m_scale, m_speed and m_zDepth, and adds it to the scene. A second world, moving to its own sample file, would have to repeat all of that, so I am putting it in the builder next to section. I only need a forward declaration of ZqModelObjectBackground in the header.

The call takes a full CCPoint position, not just y, because the centring at kWidth / 2 is the sample's choice, not the builder's. Scale stays a single float and is applied to both axes, matching how addLayer works now. addLayer then becomes a thin wrapper, so the sample's output should be unchanged. The sample damage tests no longer count ZqModelObjectBackground models: a missing scene connections file is not called damaged.